Chat messages only go out as broadcasts on the local network interfaces, so peers on a VPN or another subnet never receive them. Users want to enter extra IPv4 addresses in Preferences, a "Destinations" field. Every message should also be sent to those addresses, and entries that don't parse should be refused with a clear reason.

Today BroadcastSocket::broadcast walks currentLans() and writes the payload to each LAN's broadcast address. It sets taken when any write succeeds and traces errors. If the list of LANs is empty, it reports that no network interface is up. Nothing else gets the datagram. I want the socket to ask for a list of extra QHostAddress destinations at each send through a std::function set by setDestinations. That way the socket stays free of settings and parsing. Because it asks at each send, edits in Preferences take effect without rebuilding anything. Each destination write counts toward taken the same way a LAN write does. The "no interface is up" trace should appear only when there are no LANs and no destinations either. With no provider set, the destination list is empty.

ChatScene supplies the provider by parsing the stored text. A stored value that no longer parses sends nowhere beyond the LAN. The options panel loads the field and refuses to apply a bad entry. When it refuses, it stores nothing at all and shows why. Tests should pin down the parser's table of accepted and refused inputs. They should also check that a refused apply leaves the store untouched and that a valid apply stores the text.